The scoreboard table on the scoreboard page is built with a hard-coded 10 rows. That count can drift from the number of rows the scoreboard logic actually fills. The table should always have exactly as many rows as the scoreboard holds, taken from one shared definition, so the two can never disagree.

Right now BuildScoreboardPage creates StringGrid2 as a QTableWidget with a literal 10 rows and 5 columns, placed at 8, 8 with size 993 by 553 and a 40-point sans font. The scoreboard code that fills the grid probably has its own idea of how many rows exist. If someone changes one number and not the other, rows are either cut off or left empty. I want the row count to come from the scoreboard header as a single constant, kBoardRows, so I include scoreboard.h and build the table from that.

kBoardRows is probably an unsigned or size type, while QTableWidget takes an int. An explicit static_cast<int> keeps that conversion visible and avoids a narrowing warning. I'm leaving the column count at 5 because only the row count is at issue. Any code that still loops to 10 over StringGrid2 rows needs checking so it uses the same constant. A test should check that StringGrid2->rowCount() equals kBoardRows.